When the configuration disables the upgrade service, the host exits with code 1. Under systemd with Restart=on-failure that counts as a failure, so the unit keeps being restarted. A disabled service should exit successfully and stay stopped. It should also say why on standard error and in its log.

Right now RunServiceHost builds the service object and runs its start routine regardless of the configuration. Judging by the existing test, a disabled service ends with exit code 1. systemd reads that as a failure, and because the unit has Restart=on-failure it keeps relaunching something that is supposed to be off. I could make the unit treat 1 as success, or add RestartForceExitStatus. I'd rather the host check the ENABLED setting itself before calling the factory, and return 0 when it is off. That keeps the unit file simple, and exit 1 keeps meaning a real failure.

The check has to write a clear message to stderr, which ends up in the journal. It also has to write the same message to the log, so the log must be initialised even though the start routine never runs. The header comment on RunServiceHost needs to describe the new 0 case. The tests should cover both -DEBUG and plain --home. In each mode they should check for exit 0 and the "not enabled" message on stderr, and check that the log holds that line twice and no "started" line. The unit-file test should check that the unit still uses Restart=on-failure, with no Restart=always and no RestartForceExitStatus.